Code behind the Ui interface that needs to save to a file has no way to ask the person for a file name. The interface should offer a save dialog. It should hide the read-only box and ask before replacing an existing file. It should also add a default extension when the name is typed without one. Cancel should give no result. This is needed so that saving works the same in the desktop window, the console and the scripted tests.

The Ui interface today offers message, ask, post, node-range and channel-selection dialogs, and the one progress window, but it has no file dialog. Any save path would have to open a toolkit dialog directly, which bypasses the scripted and console front ends. I'm adding a pure virtual saveFileName that returns std::optional<std::string>, so Cancel is an empty optional rather than an empty-string convention. The filter stays in the "desc|pattern||" form, so callers don't depend on Qt. QtUi converts that form to Qt's "desc (patterns)" list, sets AcceptSave and applies the default suffix. An empty startPath has to be allowed.

Every implementation has to change: QtUi, ConsoleUi (its behaviour still needs deciding) and ScriptedUi. ScriptedUi queues answers, records each shown dialog, and cancels when its queue is empty. Tests should pin down that the filter, extension and start path reach the dialog unchanged, that a queued path is returned, and that an empty queue means Cancel.